The live charts class keeps its own copy of every chart, axis and series pointer. It copies them one field at a time out of the bundle that the shared chart helper returns, so the header carries nine mirrored members. Each new axis or series in the helper means another member and another assignment, and forgetting one leaves a null pointer behind. I want the class to hold the helper's chart set directly, with the same accessors and the same behaviour as today.

Today the LiveCharts constructor calls makeRunCharts and receives a RunCharts value. It then copies each field into its own members: chart_, power_, timeAxis_, powerTimeAxis_, leftAxis_, rightAxis_, powerAxis_, series_ and power_series_. After that copy the struct is thrown away. The members duplicate the struct field for field, including the two std::array members for the series. That is pure bookkeeping, and it drifts out of step whenever the struct grows. Storing a single ChartTools::RunCharts member, c_, removes the duplication. It also means the header has to include widgets/charttools.h instead of relying on forward declarations.

I keep the public accessors, Chart1, ChartPower, series and powerSeries, under the same names and signatures. They now read from c_.chart, c_.power, c_.series and c_.powerSeries, so callers don't change. I considered keeping the individual members and only tidying up the copying. But holding the struct itself is simpler, and it lets future helper fields come along for free. In the source file, every use of the old members has to move to the c_ fields. That covers the axis setup, the zoom views, the legend hookups, the rangeChanged connections and lambdas, onRangeChanged's choice of the other axis, and refill's range setting. Anything else that still names the old members needs a look too.

One edge case: the lambdas capture this and read c_.timeAxis when they run. That is fine because c_ is assigned before any connect call. A test should check that Chart1 and ChartPower are non-null and that series(0..12) and powerSeries return the helper's series. It should also check that zooming one time axis still syncs the other.